When the advanced settings window opens, the battery tab, the calibration block and the high-current choice are not set up for the connected device. Closing with Save also drops the "Use Battery Source" box, so the choice never reaches the device.

P_AdvancedBtnClick prepares the advanced window in numbered steps. It prepares the firmware update, centres the form on this window, and loads the presentation page once. The comments jump from step 3 to step 5, so step 4 is missing. On Save it copies the colours into gData and calls fTaskMgr->WriteGlobalData(). Nothing there touches the battery-source or calibration state. That is why the tab opens stale and the checkbox is lost.

I'll add two helpers in a separate calibration part of the form and call them from here. PrepareAdvancedDevice runs as step 4, after centring and before the presentation page. StoreBatterySource runs just before WriteGlobalData, so PARAM and fModel.BSRC are updated before the global data is written. I prefer this to inlining the code, because it keeps this handler a short sequence. The header needs the matching declarations, and I'll also add a TDeviceSettingsHost accessor and the DoReadCalibData/DoWriteCalibCmd requests for the new tabs. A test should check that Save with the box ticked sets BSRC and that WriteGlobalData then sends it.